Several GUI test classes each keep their own copy of the same main-window scaffolding: the in-memory engine, temporary program folder, scripted messages, recording shell, the window itself, and small helpers to open the window, run a search and click a title in the result list. The copies have drifted. One waits for the window to become active, another does not, and the search helpers take their arguments in different orders. I want one shared setup that every such test uses, so fixes reach all of them at once and the tests behave the same.

In this find test, RecordFindTest holds engine, folder, messages, shell and window as its own members. It defines open(), which builds frmMain with a SilentDevice, shows it and waits until it is both exposed and active. The comment explains why: shortcuts only reach an active window. It also defines search(keywords), which fills Text1[0] and presses Return. The keep/favourites test has near-copies of these, but its open() does not wait for activation, its search() takes the radio option first, and it has its own clickTitle(). That drift is exactly what I want to end. There is also a quiet problem here. open() sits under private slots, returns void and takes no arguments, so Qt Test probably runs it as a test function of its own. search() takes an argument, so it is probably skipped. historyShown() returns a value, so it is skipped as well.

My plan is a shared MainWindowFixture that owns those five members together with openWindow(), search() and clickTitle(). Each test class then inherits it privately, after QObject so moc still sees QObject first. I prefer a base class over a free helper taking references, because the test bodies already talk about window, folder and so on by name. With inheritance they keep compiling unchanged, apart from open() becoming openWindow(). Private inheritance keeps the fixture out of the class's public face. The shared openWindow() should keep the activation wait, since these tests rely on shortcuts. For the keep test that is a stricter wait, which should be harmless. The shared search() puts keywords first and the option second. Here it is called with keywords only, so the option is probably optional. The keep test's calls have to swap their arguments to match.

What else has to change: init() and the three restart points (keywordHistoryAcrossRestart twice, variantsFindTraditionalText once) call openWindow() after window.reset(). The test keeps the helpers that are really its own, such as showRecord, historyShown, pickFromHistory and caretBlock. cleanup() still resets the same members, which now live in the base. Any other test class with the same copied block should move over too, which still needs a look.

For checking, the existing tests are the pin. The restart cases matter most, because they rely on the reopened window being active before keyboard use. They also rely on the folder and settings surviving window.reset(). Once open() is gone, the test run should no longer list it as a separate function.